The startup trace has no record of preference defaults being released during module finalization, so the startup test cannot confirm that this cleanup happens or when. Shutdown should record that step in its place in the sequence, and the test should check it without touching the real user home.

Today ModuleFinalize traces "ModuleFinalize", then calls platform::ReleaseFrameworkModuleState, which shows up in the trace as "ReleaseFrameworkModuleState". It then calls CorePreferences::ReleaseDefaults without tracing anything. The expected sequence in RunsEveryStepInOrderAndExitsWithZero therefore jumps from "ReleaseFrameworkModuleState" straight to "RuntimeExit". If that call were dropped or reordered, nothing would notice. I could put the trace inside CorePreferences::ReleaseDefaults. I would rather emit platform::TraceStep("CorePreferences.ReleaseDefaults") at the call site in ModuleFinalize. That matches how ModuleFinalize already traces its own work, and it probably keeps the preferences code free of any dependency on tracing. The step name is qualified with "CorePreferences." so it reads as distinct from the platform-level steps.

The test should pin down the exact order: the new step comes after "ReleaseFrameworkModuleState" and just before "RuntimeExit", checked with the existing ElementsAre. Running the whole ProgramMain probably involves preferences that read from or write to the user's home directory. So I'll wrap the test in a TemporaryHome, which keeps the run isolated and repeatable. Other tests that call ProgramMain, such as the RunWithAppRecord cases, still need a look to see whether they want the same isolation.